A Label's caption that breaks its lines with a bare carriage return, or with CR LF, does not come out as separate lines. The finish screens join their summary lines with a lone carriage return, so those labels render wrong and AutoSize measures them wrong. Any of LF, CR, or CR LF should end a line, both when drawn and when auto-sized. Caption() should still return the caption exactly as it was set.

At present Label::SetCaption passes qs(caption) straight to the QLabel. Label::fit, in the non-wrapping branch, counts lines by '\n' and splits on '\n' to find the widest line. In the wrapping branch it hands the raw caption to fm.boundingRect. Qt breaks lines only at line feeds, so a caption like "To:\rthree words here" stays one line. fit then computes one line of height and a width taken from the whole string. I will add one helper in the anonymous namespace that turns "\r\n" into "\n" first and then any remaining '\r' into '\n'. The order matters, because doing the lone-CR step first would make CR LF into two breaks. SetCaption uses the helper for display, and fit uses it once, before both branches, so drawing and measuring cannot disagree. caption_ keeps the raw text, so Caption() round-trips unchanged.

I prefer normalizing at this one point over teaching each measurement about '\r'. The header comment on Label should state the new line rule. The test should cover all three separators and check the following. Caption() equals what was set. The auto-sized height is two font lines and the width is the advance of the longer line. With AutoSize off, ink appears in the second line band, which shows the break is actually drawn.